Machine files can name "file" regions with any path: absolute paths, ".." steps or links that lead outside the machine file's folder. The whole file is read no matter how large the region is. File regions should stay inside the machine file's folder and load only as much as the region holds.

Right now ReadContentFile joins a relative name onto baseDirectory_ when there is one and otherwise uses the name as given. Absolute names pass through untouched. It then reads the entire stream into the content vector. So a machine file can pull in anything its reader can open, and an oversized file is read in full even though the region it fills is smaller. I want the folder to be the only source, so I refuse file regions outright when baseDirectory_ is empty and reject empty, absolute or ".."-containing names up front. Those checks are lexical, so a link could still escape. To handle that, I canonicalize both the folder and the joined path and require the folder to be a strict prefix of the file.

For the read itself I switch to the shared ReadRegularFile helper. I pass a limit, ask it to truncate to that limit, and tell it not to follow links. That means RegionContent needs a limit parameter as well, and ParseRegion has to pass the region's size, which I still need to confirm at the call site. The header comment for the constructor should also say that file regions are refused when there is no base directory. Tests should cover the no-base-directory refusal, absolute and ".." names, a link pointing out of the folder, a missing file's error text, and a file longer than its region being read only up to the region's size.